When photos are dropped, chosen or given at launch and some are refused, the validation alert appears while the window is still in its interim state. The open screen can stay in its drop look, with the photo's blur and faded controls, or the chooser panel can stay sprung up, until the user presses OK. The caller should be able to put the window right before any alert shows, knowing which paths passed. When nothing is refused, there should be no extra step and no alert.

Right now QVSourceManager::validatedFilenames shows the unsupported-extension alert inside its loop, as soon as it meets an extension it has not reported yet. The unreadable and too-small alerts come after the loop. So the first alert can appear before every path has been sorted, and the caller only gets the surviving paths once all the alerts have been dismissed. It has no point at which it knows the result while nothing is holding the window. My plan is to sort every path first, collecting unsupported extensions in an ordered vector in the order they are met (one alert per extension, as the old reported-index set gave). Then I call an optional beforeAlerts callback with what passed, and only after that show the alerts. That keeps the existing order: extensions first, then unreadable, then too small.

The callback runs only when something was refused, so callers whose paths all pass see no change. It runs once. It can receive an empty list when nothing passes, which is the case where the open screen most needs to restore itself. The source-list override and QVExportImageDatasource::validateFilenames both need the new parameter passed through. The test checks three cases: all pass gives no block and no alert; a mixed set gives one block with the good path; nothing passing gives one block with an empty list. In every case the block must run before the first alert is recorded.